The desktop console and pemblorctl cannot record what the receive path fetches from the cards, so there is no way to capture a session as a replay file for later use. Both should accept `--record-traffic FILE`, with a size cap set by `--record-traffic-max` in MB.

Right now the desktop options carry trace, support email, sim report and metrics. Desktop::create builds a SimTransport from the settings and, for --trace, wraps it in a TracingTransport. The DriverLink then sits on top of whichever transport is outermost. To record, I need one more layer between the cards and the tracer. That way the tracer still sees every call, and the recorder captures raw card traffic whether or not tracing is on. Wrapping outside the tracer would work just as well, but keeping the cards→recorder→tracer order matches pemblorctl, whose CliContext gets the same chain. So DesktopOptions gains recordTraffic and recordTrafficMb, defaulting to 1024, and Desktop holds a recorded_ Transport that must outlive traced_ and link_.

The member order here matters. recorded_ is declared after cards_ and before traced_, so destruction tears down the tracer before the recorder, and the recorder before the cards. If the recorder cannot be created (an unwritable path, for example), create should return null with the error prefixed by "--record-traffic:" and not go on without recording. The cap is converted from MB to bytes by shifting a uint64 left by 20. The CLI limits the value to the range 1 to 4000. A test should check that the transport chain ends up in that order, that a failed open produces the error, and that recording stops once the cap is reached.